A state-change handler that calls back into its own client does not work for the cases applications actually need. A handler that sees an error and does disconnect-then-connect, or that drops the last owner of its client, ends up on the connection's notifier thread waiting for that same connection to end. Neither case is dependable today. Reads that one connection completed or handed back are lost when the next connect replaces it.

What is wanted:
- The handler may reconnect or destroy its client and return promptly.
- Old connections' threads still end.
- A handler's connect while the client is being destroyed answers failed.
- Changes reach the handler one at a time, also across connections.
- Reads from a replaced connection stay collectible.

Today m_mutex guards only the engine pointer. An engine that leaves, in the destructor or when a connect replaces it, goes through release(). That function calls flush_notifications on the engine's connection state and then drops the pointer on the calling thread. When the calling thread is the engine's own notifier, because a handler did the disconnect and connect or destroyed the client, that thread would wait for its own notifications and join itself. The comment on release even admits the engine must not go on its own notifier thread.

The fix is to end departing engines through a shared release path. When the call comes from a handler's thread, the engine is handed to a process-wide release thread that finishes it after the handler has returned. That engine is silenced, so none of its later changes reach a handler. Flushing on the current thread cannot work from the notifier. Detaching a thread per engine would leave no place that outlives clients and can join them.

Ordering across connections needs its own care. Each engine has its own notifier, so after a reconnect inside a handler, the new engine's first change could run concurrently with the handler still in progress. I give change_adapter a mutex that every engine's handler calls take in turn. It has to be a shared_ptr owned jointly by the client and each adapter, because a handler may destroy the client while holding it. A plain member would die under the lock.

The new connection is made while the handler holds that lock, so connect must not wait for the new engine's first delivered change. I still need to check that in create_client and connect.

Destruction gets an m_closing flag, set under m_config_mutex before m_client is taken out. A handler of the engine being released may call connect meanwhile. Without the flag it would build an engine that nobody destroys; with it, connect answers failed. The flag goes under m_config_mutex because connect already serialises there, and that mutex is taken before m_mutex.

For reads, create_client moves whatever the replaced engine holds for collection into m_uncollected, guarded by m_mutex, in order. Collection has to drain that list before asking the current engine. This must also hold while another thread reconnects repeatedly.

The header comments, the destructor's documentation and the exported client's thread-safety notes all need to describe these guarantees. Tests should pin down each of them:
- A handler that reconnects after an error, using a short query timeout, gets no overlapping calls.
- A handler that destroys its own client returns at once.
- A handler's connect during destruction answers failed.
- Reads handed back before a connect are still collectible afterwards, also while another thread keeps reconnecting.
- After each scenario, the worker, notifier and messaging threads go back to the baseline.